The NVIC model writes its register map with bare numbers: offsets such as 0x004, 0x100, 0x400, 0xD18 and 0xF00, the 0xE000E000 base, 0xF0 priority masks, and bit positions 16, 17 and 18 for the fault enables. The ICTR reset value is hard-coded as 3 and the IPR count as 32, so neither follows the configured number of interrupt lines. The same kind of magic numbers appear in the SCB model. The goal is for every offset, field and mask to come from the shared ARMv7-M register definitions, with no change in behaviour. The map should then stay consistent if kNumIrq or the number of implemented priority bits changes.

The file builds a RegTable from nvic_regs(). ICTR sits at offset 0x004 with reset value 3, no writable bits, and mask 0xF. Then come five views of eight words each: ISER, ICER, ISPR, ICPR and IABR, at 0x100 + 0x80·v + 4·k. The w1s, w1c or ro masks come from a lines() lambda that limits them to kNumIrq. After those come 32 IPR words at 0x400 + 4·k, the three SHPRs at 0xD18 to 0xD20 with mask 0xF0F0F0F0, and STIR at 0xF00, write-only with mask 0x1FF. Outside the table there are more literals. exc_enabled tests bits 16 to 18 of fault_enables_. exec_prio masks BASEPRI with 0xF0 and tests bit 0 of PRIMASK and FAULTMASK. The header's is_priority compares absolute addresses.

The main problem is that these numbers repeat what the architecture already names, and some of them quietly encode the board. Reset value 3 and the 32 IPR words both mean "128 lines", while the lines() lambda already uses kNumIrq. If kNumIrq changes, ICTR and the IPR range would give a different answer from the enable views. Since the header now includes a register-definitions header for the SCB work, I will use it here as well. Offsets come from scs::kBase, nvic::ISERx, nvic::IPRx, nvic::STIR and scb::SHPRn. Masks come from Field objects through .mask() and .test().

To place the five views I use nvic::ISERx(k) plus the ICER0−ISER0 stride multiplied by v. A separate accessor for each view would also work, but every view sits the same distance apart, so one stride keeps the loop short. ICTR reset becomes kNumIrq/32 − 1, which gives back 3 for 128 lines. A kNumIrq that is not a multiple of 32 would need rounding up, but that is not the current configuration. The IPR loop and the name list both use a new Nvic::kIprWords = kNumIrq/4. With kNumIrq at 128 that is still 32. The kNames indexing from 40 stays correct because the five views still take exactly 40 entries. The priority mask is nvic::kImplementedPriority.mask() repeated into all four bytes by multiplying by 0x01010101. This has to match raw_prio in the header, which I will change to use the same field.

is_priority needs care. I convert to an offset by subtracting scs::kBase. An address below the SCS then wraps to a large unsigned number and drops out of both ranges, so I don't need a separate lower-bound check. The SHPR upper bound is written as SHPR3 + 4, which matches the old exclusive bound at 0xED24. The IPR bound becomes IPRx(kIprWords), which equals 0x480 when there are 32 words.

In exec_prio, BASEPRI is masked with the implemented-priority field instead of 0xF0, and PRIMASK and FAULTMASK are tested through their PM and FM fields. All of these should resolve to the same bits as before, but I still need to check each field definition in the register header. That includes confirming that INTLINESNUM's mask is 0xF and that STIR's INTID mask is 0x1FF. If any of them is defined differently, behaviour will drift without any error.

Because this is a behaviour-preserving refactor, the tests should pin down the current values. Reading ICTR should give 3. Every ISER/ICER/ISPR/ICPR/IABR word should sit at the same address, and IPR0 through IPR31 should sit at the same addresses. Writing 0xFFFFFFFF to an IPR or SHPR word should read back 0xF0F0F0F0. is_priority should be true at 0xE000E400 and 0xE000ED20, and false at 0xE000E480, 0xE000ED24 and an address below 0xE000E000. Setting BASEPRI, PRIMASK and FAULTMASK should change exec_prio exactly as it does now. MemManage, BusFault and UsageFault should follow SHCSR enable bits 16, 17 and 18.